The ALSA backend has two gaps. With an ALSA PCM that accepts data instantly, such as the "null" device, the writer can race ahead of real time or spin on the CPU, and the cursor stops meaning anything. After an underrun the driver only claims to have mended the stream because the buffer reports that it is still playing. We need proof that playback really resumes. A lost-device fault should also log ALSA's own error before the line saying buffers are lost. Add tests for all of this so the behaviour stays fixed.

The loopback tests exercise the driver against a PulseAudio-backed PCM, which paces itself. Nothing here checks what happens when the PCM swallows frames as fast as they arrive. ALSA's "null" PCM is the obvious probe. A writer that relies on blocking writes for pacing would pour data in without limit there and probably burn a core. I want the writer tied to the clock and the cursor to report only what the PCM has actually taken. The production side of that lives elsewhere and still needs a look. The test I'm adding is AlsaPacing.APcmThatTakesDataAtOnceIsFedAtTheClocksPace. It builds a PcmCard on "null", creates a four-second looping buffer and plays it. It takes two cursor readings a second apart and brackets the interval with CLOCK_PROCESS_CPUTIME_ID.

The bounds need care. The upper limit is 48000 frames per second of elapsed time, plus two device buffers (card->Setup().buffer), plus 5 % of the elapsed time. That matches the tolerance I intend for the writer. The lower limit is 90 % of real time, so a stalled writer fails too. For CPU I allow under a quarter of the elapsed time. That is loose enough for a busy machine and still catches a spin loop. The test asserts sys::Clock::Factor() is 1.0 first, because a scaled test clock would make wall-time comparisons meaningless.

The Underrun fault currently sleeps 500 ms and then checks the status flags. That proves little: a buffer can report PLAYING | LOOPING while its stream is dead. Instead I record a cursor reading and poll every 20 ms for up to 3000 ms. I want to see the cursor advance 12000 frames, a quarter second at 48 kHz. The generous ceiling covers the server's own restart latency. The distance is taken modulo 48000, adding 48000 first so a wrap past the buffer's end doesn't produce a negative value. That assumes the reading wraps at 48000 frames, which I should confirm against how ReadCursor reports frames. If it moves less than 12000, or the status is wrong, the provoke function returns KAVRAERR_GENERIC so the table entry fails clearly.

The log checks need ordering. Underrun should log the Broken pipe error from sorrel_pulse_xrun and then a recovery line, "alsa: sorrel_pulse_xrun: stream recovered". ServerGone should first log ALSA's error naming pulse, "(pulse): ", and then the buffers-lost line. The driver must emit the recovery line and the pulse error line in that order. That production change lives in another file.

So DriverFault gains an optional second string, also, which must appear after the first. The other entries pass nullptr. The check now searches the full log for the first line and, if found, searches for also from that offset. A plain Has() test can't express ordering, so I compare positions in the log text. A missing first line still fails with the whole log printed. The second check runs only when the first succeeds, so one fault doesn't produce a confusing second failure.

The null-PCM test is a plain TEST, not part of the loopback fixture, since it needs no server. It should run even where the Pulse-dependent tests skip.